Smooth edges do not show on screen when the driver advertises multisampled pixel formats but draws them with one sample, as Mesa under Xvfb does. Orbits and planet rims stay jagged there even with the setting on. Where the context supports multisampled framebuffer objects, smooth edges should come from those instead, so the frame's pixels actually shade ring edges.

Right now ChooseWithProbeContext makes a throwaway context, looks up wglChoosePixelFormatARB, and takes the first format it returns whenever count is above zero. That is how OpenSceneWindow gets a multisampled format. Under Mesa with Xvfb that format is accepted and the context reports samples, but the edges are never shaded, so the setting has no visible effect. The fix is to take the edge smoothing from a framebuffer object with samples where the context has one, and to keep the multisampled pixel format only as the fallback. So in the probe I skip the chooser when HasFramebufferSamples() is true and leave chosen unset. OpenSceneWindow then falls back to the plain ChoosePixelFormat.

HasFramebufferSamples runs while the probe context is current, so its answer reflects that driver. Drivers without such framebuffer objects keep the pixel-format path. OpenSceneWindow has to call OpenSmoothFrame once the scene state is set up. RenderFrame wraps each frame in BeginSmoothFrame and EndSmoothFrame over the whole client area, and CloseSceneWindow has to release the framebuffer. The test should draw a white ring on black and read the pixels back. With the setting on, more than 1000 pixels should lie strictly between dark and bright. With it off, there should be none.